The menu bar icon is drawn as a plain black silhouette of the sprite, tinted with the panel's text colour as Qt reports it. When Qt gets that colour wrong, the icon can all but vanish against the panel. The icon should stay readable whatever the panel's real colour is.

Right now the IconDrawing contract in MenuBarController promises only a black silhouette of the sprite, 20 × 18 points at a whole scale, with or without a badge. panelTextColour() supplies the colour, and it is only the panel's text colour as far as Qt knows it. Qt can be wrong about that, for example with some panel themes, and then a dark silhouette lands on a dark panel and can hardly be seen. I could try to guess the panel colour better, but there is nothing more reliable to ask. So I am putting a white outline around the silhouette, which keeps the icon readable against a dark or a light background.

The header comments need to say this. IconDrawing now returns the silhouette inside a white outline. panelTextColour() now colours only the silhouette, and may be wrong. The outline probably has to fit inside the 20 × 18 points so the size contract holds, and it has to hold up with the badge and at each scale. A test should check that the pixels around the silhouette come out white and the image size is unchanged.